The kept-buffers test assumes that clearing a vector of images releases them first to last, but the C++ standard does not fix that order, so the test can fail on some standard libraries. The test should fix the release order itself, and its second half should exercise the bound properly.

In AtMostTheBoundIsKeptTheOldestGivenBackFirst, images.clear() is expected to release the buffers in insertion order, as the comment says. The later expectations about which three buffers stay kept and which one is handed out first depend on that order. std::vector::clear does not guarantee front-to-back destruction, and some implementations probably destroy from the back, which would keep a different set of blocks. I will reset each ImagePtr in a forward loop, so the order is explicit, and then clear the now-empty vector. I prefer this to rewriting the expectations around one library's behaviour.

The second half lowers the limits to {4, 10 MiB} and then releases images. With a single 4 MiB image, the byte bound is probably never really tested, since that image likely just reuses a kept buffer and gives it back. I will push three 4 MiB images and the 12 MiB one, then reset them in order. That releases more than fits, so the test must still end with count 2 and 8 MiB, and the oversized 12 MiB buffer must not be kept.